The ascending-tree benchmark only measures three layouts: classic, by couple, and chronological. The chromatic tree is now configurable through the general page and saved in the parameters, but its build time and memory peak are never measured. The benchmark should also time a chromatic tree coloured by country and one coloured by number of appearances, with the output columns still aligned.

The benchmark loops over a fixed table of cases. Each case has a name, a style and a background file, and the loop copies these into a `ParametresArbreAscendant` before building, reading and placing the tree. It then reports the number of boxes, the width, the duration and the memory peak. A chromatic colouring criterion does not appear anywhere in this table, so every run is non-chromatic. To cover the chromatic mode, I add a `critere` field to `Cas` that defaults to `veltrane::Arbre::NON_CHROMATIQUE`. The default keeps the three existing entries unchanged. The loop copies the field into `p.critere`. I add two cases, with criterion 0 for country and 8 for appearances. Those meanings come only from the names I give the cases. I should check the actual enumeration of criteria to make sure 0 and 8 really select those.

The new names are longer. "chromatique apparitions" has 23 characters, so I widen the `%-23s` padding in the `snprintf` format to keep the report aligned. The `ligne` buffer is probably still large enough, but I should confirm it. `suppressionNonColorees` keeps its default. A check run should confirm that both chromatic cases build without error and print sensible box counts.